When a POST body repeats a JSON member name, the HTTP path still parses it as an ordinary JSON value. It then answers the message as though nothing were repeated. Tool calls and other handlers therefore cannot see that a member like "arguments" is ambiguous. The HTTP path should carry the repeats of the request's own body through to the message handlers, the same way the stdio fuzz path now does.

Today read_mcp_body calls parse_json and returns a plain Json, so whatever the text repeated is lost before on_complete sees it. On the non-tool branch, on_complete also calls answer_mcp_message with a session id and revision. That function builds its own Origin with no duplicates. On the tool branch it builds an Origin inline with no duplicates. I'll have read_mcp_body use parse_json_noting_duplicates and return the ParsedJson. Then on_complete builds one Origin up front, with session, time, revision and the moved duplicates. It passes that Origin to both branches, and only the tool branch sets gone to the departed Cancellation.

This means answer_mcp_message should take an Origin and drop its separate session and revision parameters. The existing test call has to become Origin{"s"}. I also have to return early when the parse fails instead of falling into an else-if. In start_mcp_message, a batch element should see only the repeats under its own index, found with duplicates_below, and never its neighbours'. A test should pin down that a repeat in one batch element does not affect another element.